The CSV round-trip fuzzer no longer fits the table API. It still hands a session's separate state and sheet to load, save, export and import. It still reads the `reason` string off their results, and it still looks up field kinds from the raw column types. The table code now keeps everything in one document, and refusal messages are built from the result instead of being carried in it. The fuzzer must build against that again and keep checking the same things: a table's own export imports back as a no-op, UTF-8 export refuses lossy cells, and an edited copy imports cell for cell.

At present every step of this fuzzer reaches into a Session through two parts. `saveTable(s.state, s.sheet, path)`, `loadTable(path, s.state, s.sheet, s.display, limits)`, `exportCsv(first.state, first.sheet, ...)` and `planImportFile(first.state, first.sheet, ...)` all take the pair. `applyImport` writes into `first.sheet`. The shape comes from `state.rowCount` and `state.fieldCount`, and the kind of a column from `fieldKindOfColumn(state.columnTypes, c)`. Failures are reported by printing `r.reason`, `ex.reason` or `im.reason`. The save header is `tablefile/saver.h`.

Those pieces have moved. Session now holds a single `doc`. It answers `recordCount()`, `fieldCount()`, `columnKind(c)` and `getCell`, and it takes `setCell`. Saving lives behind `table/save.h` and `app/saving.h`. Loading into a session goes through `fuzz::load(path, s, limits)`. The results no longer carry a ready-made reason. A refused save gives its text through `saveRefusalReason(doc, r)`, and any other failed save only has `r.systemText`. Export and import texts come from `exportRefusalText` and `importRefusalText` in `app/exchange_messages.h`, which take a `MessageSurface`. The sibling fuzzers for plain round-trips, CSV import planning and xlsx import are moving the same way, and I want this one to read like them.

The port should be mechanical, with no change in what is checked. I could have written a local helper that rebuilt the old `state`/`sheet` view, but that would keep a second vocabulary alive in one fuzzer only. Going straight to `doc` also lets the edit loop and both comparison loops ask the document for `columnKind`. They no longer re-derive it from type codes, so the fuzzer uses the same kind lookup as the code under test.

The messages need the most care. A save failure is either a refusal, which has a reason built from the document, or a system error, which has `systemText`. The FUZZ_CHECK message must pick between them, or a failing run prints an empty string. For export and import I use `MessageSurface::CommandLine`, because a fuzzer's output is plain text. The messages are only built inside the check's format arguments. FUZZ_CHECK probably only formats them when the check fails, but that macro still needs a look.

Some things stay exactly as they are. The lossy UTF-8 path still expects `ExportResult::Status::Refused`, a count of `lossyCells` matching the scan, and no file left behind. The own-export import must still plan nothing, and a save after `applyImport` must still equal the first resave. In the edited-copy half, the loop bounds stay the same: rows 1 to R, columns 2 to F+1, with edits chosen in that range. The `FieldKind::None` guard stays, and `keepsCell` still decides what counts as a difference. The loops take `recordCount()` where they took `rowCount`, so I am assuming both mean the number of data records, with the header at row 0.

Beyond compiling, the test to lean on is the fuzzer itself over its existing corpus. It should pin down that the planned cell count equals the counted differences, and that the first table matches the edited copy cell for cell after the import. A failure message should show real text, not a blank where `reason` used to be.